When a pet is freed back to the copy's pet pool, its record is reset (grade goes back to 0) but the skills it learned stay in its skill manager. The next pet handed out from that slot, possibly another player's, then starts with skills it never learned. A freed pet should come back with neither values nor skills. The manager test should check this, and its expected pool size should match how the pool now counts its pets.

`RolePet::ResetPet` clears the pet's fields (data, summon flag, manager pointer), and the manager test already checks that a freed pet is empty and has grade 0. Nothing clears the pet's skill manager, though. Since `ManagerHandsOutPetsUnderTheirOwnersIdAndIndex` then hands the same object out again as 12342, a skill learned under 12341 would carry over to it. The fix belongs in the reset itself: clearing the skill manager and expiring its script views there covers every path that frees a pet. Doing it in each caller would be easy to miss in one of them.

In the test I teach the first pet a skill before freeing it, with `LearnSkillByID(101, false)`, and assert that the call returns 1. That way the later check cannot pass just because the skill was never learned. After `ClearAndFree` I expect `GetSkillCount()` to be 0, next to the grade check. I also update the comment above the test to say the freed pet comes back without the values or skills it had.

The expected `GetPetCount()` in the same test becomes 6 rather than 5. The pet that was refused for owner 7773 keeps its place in the pool, and the count has to reflect that. The pool counts empty pets too, as the test's comment already says. I still need to confirm which part of the pool's handling makes that slot remain counted, so the test's note explains the number rather than just changing it. The double-delete logging check after this point stays as it is.